Deleting people from the trees misbehaves in several ways. Removing a subtree drops the user's selection and always jumps back to the main tree. After a failed write it still rebuilds the trees, as if the deletion had worked. Deleting a spouse from the table marks the table as changed instead of being written at once, and afterwards the sub tree is thrown away. The guard that protects the shown spouse also refuses people it should allow. Deletions should be written whole or not at all, keep the view on a person who still exists, recover when the file's state is uncertain, and ask for confirmation with "No" as the default.

Today `deleteSelectedSubtree` counts the parent's children and passes that count to `deletion::deleteSubtree`. If a `StoreError` comes back, it shows the message with "何も削除していません。" and then carries on anyway. It rebuilds the main tree or the sub tree, clears `currentCode` and `currentNodeText`, and shows the first node of tree 0. So the display after a failure does not depend on what the file really holds, and after a success the user always lands at the main tree's first key, even when the deleted person was in the sub tree.

I want the deletion routines to report which codes moved or vanished and hand that to `Selection::followChanges`, which will bring the trees and tables up to date. The child count parameter goes away, because the deletion can work that out itself. The error path needs three outcomes. When the store says the effect is unknown, the only honest response is to reopen the family through the surface. Otherwise I call `followChanges` with an empty `CodeChanges`, so the trees show whatever the file now holds. After that, a small `showSelection` helper keeps the current code if it still exists in the current tree and falls back to tree 0's first key if not. The failure text is shared with the other controllers through `reportStoreFailure`, so a `reportFailure` wrapper that supplies the "nothing deleted" line keeps the call sites short.

The guard against deleting the shown spouse from tree 1 uses `spouseFamilyCode.contains(code)`. That is a plain substring test, so it can match a code that only appears somewhere in the middle. What I actually mean to protect is the spouse herself and the two placeholder ancestors above her, whose codes begin her own. So the test becomes equality, or a prefix that `lineage::isInSubtree` also confirms. I still need to check that `isInSubtree` treats the argument order the way I expect.

`deleteSpouse` currently edits the details grid in place, passes the panel's code field and the photo folder, and then calls `markChanged`. That leaves the user with rows already changed on disk and a table still waiting to be saved, and when the main table is the current one, `forgetSubTree` discards tree 1. Instead I want one store call that takes the principal's code (column 1 of the code row) and the spouse's position (`column - 1`). It should write the rows, the renamed codes and every link to them in one go, so there is nothing left to save and `forgetSubTree` can go. If the principal's cell is empty there is nothing to delete against, so I close the panel early. The unknown-effect case also closes the panel before reopening the family. `details` can become const now that it is only read.

The smaller cleanups are these. The confirmation prompts pass `Prompter::Default::No`, so an accidental Enter does not delete anything. `field(3)` and `field(4)` become `kSurnameField` and `kGivenNameField`. The local `kCodeRow` alias gives way to `grid_row::kCode`. The constructor takes `Selection&`, so wherever the controller is built has to pass it in, and the header needs the new member and the new helpers.

Tests should pin down several things. After deleting a subtree in tree 1, the view stays on tree 1 when the current code survives and moves to tree 0's first key when it does not. A `NotApplied` failure leaves the trees matching the file and does not rebuild as if the deletion had succeeded. An `Unknown` failure reopens the family. The spouse guard refuses the spouse and her placeholder ancestors but allows a code that merely appears inside hers. A spouse deletion leaves `dataChanged` unset, keeps the sub tree, and does nothing when the principal's code is empty.